The test ClosedPipeEndsItWhileAWorkerIsStuckInTheKernel hangs under AddressSanitizer builds. A worker thread in the spawned list program stays stuck in the kernel on the FUSE mount, so the program never finishes exiting. The test should pass under sanitizer builds just as it does in normal builds, and keep whatever ASAN_OPTIONS the user has already set.

The test spawns the list binary (KESTROVA_LIST) with posix_spawn. It passes `--color=never` and the mount point, and hands the child the parent's `environ` as it is. Under ASan, LeakSanitizer runs at exit and stops every thread with ptrace. A thread blocked in the kernel on the FUSE request never lets that happen, so the main thread waits there and the closed pipe never ends the process. Turning leak detection off for this one child is the narrow fix. Disabling it for the whole suite would lose coverage elsewhere, and trying to unstick the thread defeats the point of the test.

I build a new environment vector. I copy every entry from `environ` except an existing ASAN_OPTIONS entry. If one is present, I keep its value and add a colon. Then I append `detect_leaks=0` and a null terminator, and pass that vector to posix_spawn. A user's other sanitizer settings survive, and if none were set the child gets just this one option. The string must stay alive until after the spawn. A comment should say why leak detection is off here.